On a platform that cannot give OpenGL contexts, the surface frames of the 3D windows are forced to stay hidden, and the failure is reported when they would be shown. This leaves holes in the window layout: the frame is missing where the design puts it, its geometry is off, and the window looks broken. Such a window cannot be shown properly, so a whole-window screenshot cannot be taken either. The frame should keep its designed place and size on every platform, show a plain grey background, and simply draw nothing when OpenGL is not there.

Today TSurfFrame is itself a QOpenGLWidget. When ContextsAvailable() is false, the constructor sets noContext_ and calls QOpenGLWidget::setVisible(false). The setVisible override then refuses every later attempt to show the frame and reports the context failure instead. The cause of the trouble is that a window which merely holds an OpenGL widget cannot be shown on such platforms, so hiding is the only way the present class can stay alive there. That also takes the frame out of the layout.

I will make TSurfFrame a plain QWidget that always exists and is visible. It gets a grey Window palette and autofill. On platforms that do give contexts, it owns a TSurfCanvas child, a QOpenGLWidget that fills it through a margin-less layout. The public Canvas pointer is null otherwise. The canvas only forwards initializeGL, resizeGL and paintGL to the frame's InitializeGL, ResizeGLTo and PaintScene, which is why it is a friend of TSurfFrame. It is transparent for mouse events, so the frame's existing mouse, wheel and focus handling keeps working unchanged. I prefer this to keeping the frame a GL widget and patching visibility further, because the OpenGL object must not exist at all where contexts are missing. The setVisible override and noContext_ go away.

Several other places have to follow. PaintGL must update the canvas, and only if it exists. showEvent must check Canvas->context() with a null guard. In InitializeGL, any context() call has to go through Canvas. In PaintScene, the devicePixelRatioF call probably should too. Callers of grabFramebuffer, such as the benchmark, now go through Canvas. CaptureBitmap and any other direct use of context() or of the GL widget still need a look. Tests should pin down that the frame keeps its design geometry in its window, and that the whole main window grabs to a screenshot with the frames in place.